When a Forge installer's version document names a parent that is not a plain folder name, such as "../x", the install currently goes ahead and writes that document. Every later install then walks that parent as a folder of the versions folder and fails, and only a person deleting the file by hand can recover. Such an install should be refused up front, before anything is written. The error should say which installer entry the bad parent came from.

In `run_forge_installer` there are two ways to get the version document. On the legacy path, the versionInfo comes from install_profile.json. If it has no `inherits_from`, it gets `target.game_version`, and then `extract_installer_entry` immediately writes the universal jar into the libraries folder. On the modern path, the `json_name` entry is read into `metadata`, and the flow moves on to `LibrariesChecking`. Neither path looks at what `inherits_from` actually says. The document is written for the next install to read, and that install treats the parent as a folder name under versions. So a value like "../x" survives this install and then breaks every one after it. Catching it later, in the parent walk, would be too late because the file is already on disk.

I'll add a small helper in the anonymous namespace that runs the existing `is_safe_file_name` on `inherits_from` when it is present. If the check fails, the helper returns an InvalidInput error whose origin names the entry and the installer path. On the legacy path I call it after the default is filled in and before the extract. On the modern path I call it right after the document is read, before any library work. A document with no parent passes untouched.

The test should build a legacy profile whose versionInfo has inheritsFrom "../x". It should expect an error, and it should check that neither the version document nor the universal jar exists afterwards. A matching modern-installer case would also be worth adding.